The admin test fixture is slow. Each test that opens the main window causes the window to write every setting it reads back to the INI file with its default value, and each of those writes is synced to disk. Every test starts from a freshly written minimal INI, so every test pays that cost again. Tests that do not bring settings of their own should start from the INI state a first window already produced, in the same way the empty database is already made once per process and copied. Test behaviour must stay the same.

Right now SetUp writes a small hand-built INI into the test's temporary directory. It contains the Programm section, the strand counts and a few paths, and the test then runs on it. When fensterStarten shows the window and calls FormActivate, the window probably reads many settings and writes each one back with its default, synced every time. That happens fresh in every test. The database template avoids the same kind of repeated cost: an empty database is created once in a static QTemporaryDir and copied per test. I want the INI to work the same way.

The plan is to keep the INI template in that same per-process directory. I move the anonymous-namespace helpers vorlageVerzeichnis and vorlage up to the top of the file so SetUp can use them. I add a static iniVorlage() on AdminFixture, declared in the header, which gives the BRENMAR.INI path inside that directory. The first test that runs fensterStarten without extra settings finds no template yet. It calls CloseIni so the file is flushed and released, copies Env().iniPath to the template, and records its own tmp.path() in vorlageWurzel. After that, SetUp copies the template into the new test's iniPath, replacing the recorded root with the current tmp.path(), because the stored paths point into the first test's directory. I could instead keep one shared INI or snapshot it from somewhere else, but a per-test copy keeps tests isolated, the same way the database copy does.

When the file already exists, SetUp has to skip writing the hand-built INI. It still has to do the rest of the initialisation that the normal path does: FreeIni, installing the operator prompt, the decimal and list separators, and BauteileSetzen(4, 4, 0). I need to confirm that those calls match what the normal path sets up after writing the file. Otherwise tests that use the template would drift from tests that don't.

There are some edge cases. Tests with zusatzEinstellungen must never use the template and must never create it, because their INI differs; both checks are guarded on an empty zusatzEinstellungen(). The path replacement is a plain byte replace. It relies on the first root string being unique and showing up in the file in the same UTF-8 form, which holds for QTemporaryDir paths, but separators or escaping in the INI could break it, so I should check how paths are written. Also, CloseIni during fensterStarten happens while the window is alive. I need to confirm that the window reopens the INI lazily when it next needs it.

For testing, I should check that a test running after the template exists sees the same settings and paths, rooted in its own directory, that a first-run test sees. I should also check that tests with extra settings still get their own INI. Running the suite in different orders should give the same results as before.